The game's texts are hard to read over bright or busy scenes. White, highlighted and grey lettering can all blend into the background. Every printed text should carry a thin dark outline, one design pixel wide, so that it stands out over any scene. The aim is a contrast of at least 4.5:1 between the text and whatever touches it. Players should be able to switch the outline off in their settings, and it should be on by default.

Today `Texte::mervoprint` binds the font texture, lays out the glyphs with `disposerTexte` and draws one textured quad per glyph in the current colour, with nothing behind them. Over a background close to the text's own colour, the edges of the ink vanish. The simplest remedy that reuses what is already here is to draw the same glyph quads first in black, keeping the current alpha. I offset them by two units (a pixel) in each of the eight directions around the glyph and skip the centre. Then I restore the saved colour and draw the glyphs normally on top. This uses the existing `quadGlyphe` and the atlas rows from `lignesAtlas()`, so it needs no second font texture and no shader. I skip the outline when the texture is 0, because the printer then draws plain blocks without a font, and ringing them would only fatten them.

The outline is a module-level switch, off by default, so the editor and the tests are unaffected until something turns it on. The game's settings gain a yes/no `contour_texte`, true by default and written only when off, and applying the settings calls the switch. A test should print white, highlight and grey text over several backgrounds, including black and white. It should check that the worst contrast between ink pixels and their neighbours is below 4.5 without the outline and at least 4.5 with it. It should also reset the switch so that other tests are unaffected.